The screenshot and UI-surface export is only loosely tested today. A light image and its dark twin only have to differ, so a pair drawn in one appearance, or with swapped names, still passes. Nobody checks several cases. Output paths whose names are not UTF-8 or hold control characters should keep their exact bytes and be echoed safely on one line. A screenshot path that names a folder should be refused. A missing or unusable temporary folder, an interruption by Control-C, a kill or a closed terminal, and missing fonts should each stop the export cleanly. Sheets should be drawn exactly as they look when they open. All of this needs pinning down.

The export test runs each mode and checks which files appear. For image pairs, though, it only asserts that two states differ. It treats library-wide.png and library-dark.png the same way it treats two compose states. That proves nothing about appearance. I want a real measure instead: a mean Rec. 709 luminance per image. Light images must average above 170 and dark ones below 85, since a light window sits near 235 and a dark one near 45. I'll apply this to the library, compose, unreadable and incompatible pairs. The library pair leaves the "must differ" list, because the luminance bounds already imply it.

Paths are the next gap. QProcess arguments are QStrings, so I can't hand the program a folder name that isn't UTF-8 that way. I'll run it through /bin/sh with exec "$PROGRAM" and let printf escapes build the bytes. OUT and PROGRAM go in as environment variables. The cases check a few things. A name with \351 must be echoed as \xE9. A line feed plus a terminal escape must come out as \n and \x1B[31m on a single "==> UI surfaces:" line. The files must land under those exact bytes, which I check with lstat because QFileInfo would decode the name. A screenshot path ending in a slash, or naming an existing folder, must fail with the "not a folder" message. A TMPDIR that is missing, or that is a file, must fail with the message naming it and its errno text. In every case, nothing may appear under tmp apart from the blocking file, and no new Vellicord* entry may appear at the filesystem root. That root check guards against a fallback that probably builds a relative path from an empty temporary folder. I'll clean up with rm -rf, because Qt's removal reads names as UTF-8 and would leave these behind.

For interruption, I'll start the program and wait with QTest::qWaitFor until it is clearly midway. For the catalogue that means its first image exists; for the screenshot, its first temporary folder exists. Then I send SIGINT, SIGTERM or SIGHUP. The program must end by that same signal: a CrashExit whose exit code equals the signal. It must print nothing to stdout and exactly "error: The export was interrupted." to stderr. The tmp folder must be empty. Every file left in out must be a .png that isn't dot-prefixed and that loads, so no partial or temporary image is left over. The program side will probably need handlers that remove the throwaway libraries and fonts and then re-raise; that still needs a look.

Missing fonts can't be simulated by deleting system files. With a non-empty fonts argument I'll run under unshare -rm, bind-mounting a prepared folder over the DejaVu directory. I'll skip the test where mount namespaces aren't allowed. I'll cover four cases: no fonts, no sans bold, no mono, and every file truncated to 100 bytes. Each is run for both the catalogue and the screenshot. Both must exit 1 with the one fonts message, and must create no out folder and leave tmp empty.

For sheets, I'll open each dialog as it really opens, with WA_DontShowOnScreen so it never appears on a display. Its width is min(sizeHint width, frame width), and its height comes from heightForWidth where the dialog supports it. I'll grab that. Then I render a fresh instance through AppScreenshotExporter::render into the frame. The image must be exactly the frame size, and its centred region must equal the grabbed pixels. VELLICORD_RENDER_DIR optionally keeps both images for inspection.

This means new includes in the test file: the sheets, WelcomeView, NameSheet, UISurfaceCanvas, Theme, ModelProfile, QTest, QCoreApplication, csignal and sys/stat. The exporter itself will need matching behaviour for byte-preserving and escaped output, the folder check, the temporary-folder error, signal cleanup, the fonts check up front and sheet sizing. I'll work those out against these expectations.